Writing a new file through an unnamed file should, for ordinary users, succeed through its /proc descriptor name. Today it first tries linking the descriptor directly, which most users lack the privilege for. That costs a failing call on every write, and any error from that attempt other than ENOENT or EPERM aborts the write even where /proc would work. The header should also say when false is returned.

Right now WriteNewFileUnnamed writes and syncs the unnamed file, then calls linkat with AT_EMPTY_PATH on the descriptor. Only if that fails with ENOENT or EPERM does it fall back to linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. If that also fails with ENOENT and /proc/self/fd is missing, it returns false. So the path almost every caller succeeds with is the second one. A direct link that fails with some other errno, probably EINVAL on a kernel that rejects the flag, goes straight to FailWrite and never reaches /proc. I am reversing the order: link through /proc first. Only when that fails with ENOENT and access shows /proc/self/fd is absent do I try the AT_EMPTY_PATH link, returning its result. A link never replaces a name, so in both orders EEXIST from the /proc link still goes to FailExisting, and other errors to FailWrite.

The header comment needs the extra false case: no /proc and no privilege to link a descriptor. Tests should pin down three things. An unprivileged process with /proc names the file. An existing target is reported through FailExisting. Without /proc and without privilege the call returns false and leaves no file behind. Callers probably fall back to the temporary-file writer on false, which is worth checking.